The two print dialogs, "Print Grid" and "Select Items to Print", each drive their own modal run. Each one overrides exec() to centre itself on its parent and to turn a rejection into Cancel. The selection dialog also shows its fields by hand and saves them from its own Print handler. This duplicates the open/read/cancel flow that other dialogs share. It also means Esc, the close button and Print can drift apart between dialogs. The wanted outcome is that both dialogs run through the common exchange-dialog path. Their answers stay the same: the button's result, Cancel on Esc or close, and the memory read on Print.

Right now DCPrintGridDlg::exec() calls CentreOnParent and then QDialog::exec(), and it maps Rejected to kCancel. CPrintSelectionDlg::exec() sets the title and button texts from preview_. It then runs DoDataExchange with a Showing exchange, calls EnableRange, centres, execs and maps Rejected the same way. Print is wired to a lambda that calls Save() and, if that succeeds, done(kPrint). So both classes hand-build the lifecycle that the exchange dialog base is meant to own.

I plan to derive both classes from platform::qt::ExchangeDialog<dialogs::DataExchange>. In the constructor I set placement to CentreOnParent and cancelled to kCancel, which covers both the centring and the mapping from Rejected. The grid dialog has no fields, so its DoDataExchange is empty. For the selection dialog, DoDataExchange becomes the protected override. The preview texts and EnableRange move into OnValuesShown, which probably runs after the showing exchange. Print now simply calls accept. Since kPrint is 1, it equals QDialog::Accepted, so the base's accept path should read the fields and answer kPrint. I still need to check that the base reads values on accept, shows the framework's "Please enter an integer." message on a bad value, and keeps the dialog open in that case. The old Save() did exactly that. Print All and Cancel keep calling done with their own ids.

Tests call exec() directly today and need to call Run() instead, since Run() is now the entry point that applies the mapping. The existing expectations should pin the behaviour. Grid buttons, Enter and Esc give 100 or 2. A " 7 " entry after a bad one yields a single error message and a mask of 0x102. Cancel and Print All leave the mask at 0x2.